Today, a document run with SYNTAX = HTML5 goes through the same reading path as SGML and XML. Web pages in the wild are malformed, so they need to be read the way a browser reads them: tree construction by the HTML standard's algorithm, and encoding detection that can be corrected by a <meta> charset found while parsing, in which case the page is read again in that encoding. The tracking report must still mark each item in the source as it was read, not as altered during parsing. An empty page should be an empty page, not an error.

Quelle_Read picks a DCL (the configured one or a default), remembers the reader and BOM encodings, and runs the SGML/XML machinery. None of this fits HTML5: the HTML tree builder never rejects a page, and browsers decide the encoding differently. The BUF side is being extended so that, with html5 set, decoding follows the browser order (mark, READERENCODING, prescan of the first 1,024 bytes, windows-1252) and records h5_kodierung and whether it was certain (h5_sicher). So in Quelle_Read I branch off early when deklarationen->html5 is set, into a separate Quelle_Read_HTML5, and leave the existing path untouched.

The new routine builds an H5LESER on quelle, meta and the declarations, passing whether BASIC wants parse errors shown and whether tracking is on. If the encoding was only a guess, and the tree met a <meta> naming a different encoding, browsers "change the encoding" and reparse. I do that once: loop with an erneut flag, temporarily set vorgabe_kodierung to the encoding the meta names, call quelle.Init again on the stored dateiname, restore the previous default, and parse again. Standard input cannot be reread, so aus_standardeingabe suppresses the retry. The reader lives in its own scope so it is destroyed before the buffer is reinitialised under it.

Tracking is the subtle part: the reader folds names in place in quelle.text, so I copy the text before parsing and hand that copy to Quelle_in_TRACK_Einlesen together with the reader's spans, which may name items out of order. That function therefore gains optional spannen and original parameters with defaults, so the existing calls still compile. After that, Namen_Abschliessen finishes the names, and quelle.exakt becomes false. Tests should pin down: a windows-1252 fallback page with a meta naming UTF-8 being reread once; a page whose encoding came from a mark or the script never being reread; stdin never being reread; an empty page succeeding silently; and the tracking output showing the original letter case.